When a tester's link is lost and a different tester then answers on the same port, the station should treat the newcomer as a separate tester with its own row. The lost tester should keep its serial number and last sample and stay marked lost, and its loss should be reported after the usual delay. The newcomer's first sample must not look like the lost tester's run ending. If the original tester later returns on that port, its own row should pick it back up. Otherwise readings and run events get attributed to the wrong unit.

I need to pin down what happens when a port whose tester went silent starts answering with a different serial number. The station probably still ties a lost session to its port, so whatever answers there next could be folded into the lost tester's row. That would overwrite the identity and counters, or compare the newcomer's first sample against the old tester's last one and report a stopped or changed run that never happened. A tester's identity is its serial number, not the port it was on. So a lost row should only be taken back by a tester with the same serial, and anything else on that port should get a new row.

The tests I want drive this through the event rig. I plug 41800002 on port 2, pull it, and wait for linkLost, noting its cycleCount. Then I plug 41800009 on the same port and tick until there are two sessions and the new one has downloaded once. The checks are these. Session 1 carries 41800009 on port 2. Session 0 is still lost, still says 41800002, and still has the same cycleCount. After RunEvents::LinkLostAfterMs worth of 50 ms ticks, the old serial's only event is "link-lost" and the newcomer has none. That last check is what shows the first sample stopped no run and the loss is still told on its normal schedule.

The return trip matters too. When I pull the newcomer and plug 41800002 back in, session 0 must come back out of the lost state and download again. The count must stay at two, and session 1 must remain lost under 41800009. This covers a lost row being claimed by serial rather than by whoever holds the port first. Matching by port alone would already fail the first half of the test. Where the station decides between reuse and a new row still needs a look, along with how run events seed the first sample of a fresh session.